When the output would grow past the process's file size limit (for example one set with ulimit -f), the tool is killed by a signal partway through writing. It never reports an error or cleans up, and it leaves a truncated output file behind. The limit should instead be treated like any other write failure: report it, remove the partial output, and exit with status 2.

The program already reports write errors, exits 2 on any error, and refuses to write anything if a list cannot be read. There is one failure it never gets to see. When a write would take the file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal terminates the process. The error path is never reached and a half-written file stays on disk. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and the existing stream-failure handling probably already turns that into a message built from errno.

The simplest fix is to ignore the signal once at the start of main, before any output is opened. Installing a handler would add nothing, because nothing needs to happen inside the handler. Checking file sizes ahead of time would also be pointless, because the limit belongs to the kernel. I still need to check that the write path actually reports EFBIG through strerror and deletes the partial file. A test should run the tool under a small ulimit -f and expect exit status 2, an error message, and no leftover output.